The layer checker guards the one-way include order of the source tree, but it says nothing about the RTF library's inner parts. Any folder can include a header from rtf/private/, and so can any test, so the library's internals can leak into the program without anyone noticing. I want rtf/private/ kept to the RTF library: only rtf/ may include it, and among the tests only the RTF library's own tests may. Breaches from the sources and from the tests should be reported at file and line, like other layer faults, and the real trees should pass.

Today `check` walks every file of the source tree with one loop. For each include it resolves the target to a file in the tree through `Tree::resolve`. It skips includes that resolve to nothing, such as Qt or system headers, and asks `judge(source, target)` whether the folders' levels allow the include. `judge` only compares folder levels from `levels()`. rtf/private/ falls under the rtf folder, so anything at or above rtf's level may include it freely. Nothing looks at the tests at all.

For the sources the rule fits best inside `judge`. If the target starts with "rtf/private/" and the including folder is not "rtf", I return a fixed reason before the level comparison. This catches every way an include can resolve: a full path, a path relative to the root, or just the file name found by its end anywhere under the root. So a window that writes only "Tokenizer.h" is caught too. I place the check ahead of the level logic on purpose. The rtftool folder and a window folder may sit above rtf in the layers and would otherwise pass.

The tests need a second walk over a different tree, with the targets resolved against the source tree. Copying the read-and-match loop would be wrong, so I turn it into a `scan(tree, judge)` template. The template takes a callable that gets the file, the included text and whether the include was quoted. `check` then supplies a lambda that resolves and calls `judge`. The new `checkTests(testsRoot, sourceRoot)` supplies another. In that lambda, a test under the rtf folder is always allowed. An include that names a header of the tests' own is also allowed. That case needs a new `Tree::holds`, which matches a file equal to the cleaned include path or ending in "/" plus it. Without it, a test helper named like a private header would be taken for the library's. Everything else is resolved against the source tree as an angle include with an empty source, so only root-relative and name-end lookup apply. It is a fault exactly when the result starts with rtf/private/. The reason text adds that only the RTF tests include it.

Some edge cases need care. `folderOf(test)` has to give "rtf" for tests in tests/rtf and the folders under it; I believe it takes the first path component, but I should confirm. A test include with `..` is cleaned before `holds` compares it. Quoted includes are resolved as if unquoted against the source tree, which is fine because the test's own directory belongs to the tests tree, not the sources.

The header needs the declaration of `checkTests` and a note on the rule. The test should run `checkTests` on the real tests folder under MOSSPORT_SOURCE_DIR and expect no faults. The made-up tree gains rtf/private/Tokenizer.h. Planted cases should cover the RTF tool including it by full path and a notepad file including it by bare name, and rtf/ itself including it should stay clean. A planted test tree with a helper `plant` should show that a non-RTF test is flagged, while an RTF test and a test's own same-named header are not.